Choosing the output name for a splice creates or opens the file at once, before the user has pressed start. If the user then closes the panel, or picks another name, an empty or half-set-up file is left on disk. The output should only be created when the splice actually starts. Until then, choosing a name should just record it. The size shown beside the name should still be right: zero for a file that will be replaced, and its present size for one that will be appended to. The splice panel tests need to expect this.

Today `Tosticktogether1Click` opens `state.Stick.OutputFile` as soon as the save dialog returns a name. It then reads the size shown in `StaticText13` from that open handle. So the tests check for the choice by asking whether the output is open. `CancellingTheOverwriteQuestionAsksForTheNameAgain` even expects `fresh.m4ts` to exist right after setup, and `CancellingTheSaveDialogKeepsTheSpliceSetUpBefore` checks that the earlier output is still open. That is the behaviour I want gone. Picking a name should not touch the disk.

In the panel, the size now has to come from somewhere other than an open file. If the mode is `SpliceOutputMode::Append`, I read the existing size with `std::filesystem::file_size`, using the non-throwing overload. An error counts as zero, since a missing file appended to is just an empty start. A replaced output starts empty, so it shows zero without looking at the file. I could open the file briefly to read its size, but the whole point is to leave nothing behind. A read-only size query does that.

The state therefore has to carry the chosen path rather than an open handle. After a cancelled second save dialog, the test compares the stick state's recorded path with `first.ts`. The checks that the output is closed after a run ends, after close during a splice, and after close without starting still make sense. They now ask the stick's output object whether it is open. I need to look at where the open actually happens at start, and at how the state is cleared on close, so those paths still hold.

The subtle case is `RefusedFilesLeaveTheListAsItWas`. It adds the output itself as an input and expects it to be refused. That probably worked before only because choosing the name created the file, so it existed and could be picked. Now a fresh name leaves nothing to pick. The test has to set up what really makes the output a valid input: a file that exists already and is appended to. I write 188 bytes of 0x47 first, then answer No to the overwrite question so the mode is append. I should check that answering No does mean append in `SetUpOutput`.

The tests should pin down three things. A freshly named output does not exist before the start. A cancelled save dialog keeps the previous path. Every way of ending the panel leaves the output closed. The appended-size display could use a test of its own later, showing the existing file's size rather than zero.